Converting Bgra32 pixel data is slower than it needs to be. Each pixel is handled separately in a plain per-pixel loop, and at -O2 the compiler apparently does not turn this into vector code, so large images spend noticeable time in what is only a red/blue channel swap. Bgra32 should convert faster while giving exactly the same output as today for every pixel count, including counts that are not a multiple of any block size. The other formats keep their current behaviour.

Today the Bgra32 case in _ConvertPixels runs one loop over count pixels. For each pixel it memcpys four bytes into a uint32_t, masks out bytes 0 and 2 and swaps them, then memcpys the result back out. The __restrict qualifiers already tell the compiler that in and out never overlap. Even so, the loop is probably not vectorized at -O2, maybe because the trip count is unknown and the cost model does not see it as worth it. This path is hot for large images, so the gap is worth closing.

I want a fixed-size inner loop of 16 pixels inside an outer loop that steps through whole blocks. A constant trip count is a pattern -O2 is much more likely to vectorize or fully unroll. A scalar tail loop then handles the leftover count % 16 pixels. I'll pull the swap expression into a small _SwapRedBlue helper so the block loop and the tail share one definition. I'm deliberately not using intrinsics or hand-written SIMD. They would tie the code to one architecture, while plain C++ keeps it portable. I'm also keeping memcpy for the loads and stores, because it avoids alignment and aliasing problems with byte pointers. The Bgr24 case and the other formats stay as they are.

The edge cases are a count of zero, counts below 16 where only the tail runs, exact multiples of 16 where the tail does nothing, and counts like 17 or 31. The test should compare the new output byte for byte with a simple reference swap across these counts, and check that alpha and green are unchanged.